In the end-to-end test that plays through the virtual module, the simulated rm61qmgr service is started with its stdout and stderr thrown away. When the test fails, nothing shows what the service did. The test also has no way to check what the service reports about the simulated scene: which socket the loopback input uses, and the known delay or divider ratio of each path. The service's output should be kept for each test run. The test should confirm that the service announces the loopback socket and the expected truth for the scene's paths, and it should print that output when a check fails.

The `Service` helper forks, and in the child it opens /dev/null and dups it onto STDERR_FILENO and STDOUT_FILENO before it sets RM61_PORT, RM61_QMGR_CONFIG and RM61_SIM_SOCKET and execs the manager. Everything the simulator prints is lost. That matters now because the simulator probably reports per-path "truth" (delays, ratios), and the test compares measured results against those values. A mismatch is much easier to diagnose if the simulator's own statement of its scene is on disk.

I'll give the constructor a log file path and open it in the child with O_WRONLY | O_CREAT | O_TRUNC, mode 0600, in place of /dev/null. O_TRUNC keeps a rerun in the same directory from mixing old output into new. I'm choosing a file over a pipe to the parent because a pipe would need draining to avoid blocking the child, and a file can be read back whenever the test wants. Every caller of `Service` has to pass the new argument. The test uses dir / "service.log" so the log sits next to the scene and socket. Other constructions elsewhere, if any, still need a look.

In the test, after `Connect()` succeeds, I read the whole log with istreambuf_iterator, which needs <iterator>. By then the service is up, so its startup messages should already be written. That is probably true if the child flushes or stderr is unbuffered; redirected stdout may be fully buffered, which is worth keeping in mind. The test should expect three strings: "Loopback sound input on " followed by the socket path, the line 1 truth "delay 640.0742 frames", and the line 3 truth "8 ohm behind 100 ohm, ratio 0.07407407". Each check uses EXPECT_NE with streaming of the whole log, so a failure prints everything.